A plug-in class factory's DestroyObject casts any non-null pointer it is handed to its own class and frees it through the module allocator. A foreign pointer, or one reaching a module with no allocator, then causes undefined behaviour. The factory should destroy only objects that its allocator could have made, and ignore everything else.

Today DestroyObject checks only for null. It then does static_cast<T*>(object) and hands the result to KivDestroyInAllocator with module_.allocator. If the pointer came from another factory, a different allocator, or the stack, the cast alone is already undefined, and the destroy corrupts the allocator. I can't validate the object after casting, because by then the damage is done. So the check has to come before the cast and work on the raw pointer, which means asking the allocator itself. BlockSize(object) tells me whether the pointer is one of its blocks and how big that block is. I treat a size smaller than sizeof(T) as "not ours" and return quietly.

This depends on every plug-in class having KicBaseClass as its first base, so the base pointer equals the block start. That is worth a comment. A null module_.allocator also has to bail out before BlockSize is called. I still need to confirm that BlockSize returns 0 for foreign pointers rather than asserting. Tests should cover a null pointer, a null allocator, an object from a different allocator, and a genuine object being destroyed exactly once.